Closing the UDP link while a delayed stimulation switch-off event is still waiting does not work as it should. kl_close either waits out the event's delay or leaves the event's thread running against a link that is gone. Closing must return promptly, cancel any such pending event, and leave its thread finished before the call returns. Then a shutdown is fast, and nothing fires after the connection is torn down.

A StimEnableEvent is built with a delay (5000 here), the client, and the module and index of the global stim enable taken from gKestCache->GetGlobalStimEnable. It carries a list of electrodes to clear, and Start launches a thread that acts after the delay. kl_close probably tears down the client and cache without knowing about such events, so the close either blocks until the delay runs out or the event later touches a client that no longer exists. The fix is probably to have close, or the client teardown path, track outstanding events and cancel them. It should wake the sleeping thread and join it, not just set a flag the thread checks after its full sleep, which would still stall the close.

The event's owner may also destroy it after close, so the event's destructor must stay safe on a thread that is already cancelled and joined. The test should pin several things: close succeeds in under a second while a 5000-delay event is pending, IsCancelled is true, IsRunning is false when close returns, and resetting the event afterwards is harmless. The event headers have to be reachable from the test build.